When a unit's telnet session drops, logging it back in currently happens inside the same processing pass, so that pass stalls on the login's waits and every other unit waits with it. Re-login should happen after the pass, and still resend in order.

Right now, in droppedSessionResendsAfterLogin, "Try to Login Sound4 #1" is already logged once by the time the pass returns. The re-login runs inline, so whatever waits it does (for the prompt and the reply) block the whole pass. Other units queued behind it sit idle for no reason of their own. I want the pass to only mark the unit for re-login and return. The login itself then runs afterwards from the event loop, so its waits hold back nothing else. The re-added message ("rds.ps=HELLO") goes out first once the unit is back, and "after" stays behind it.

The test has to follow that timing. Right after the pass, the login count must be 0, which shows nothing blocked in the pass. Then QTRY_COMPARE waits for the count to reach 1 and for the commands to arrive as HELLO then after. The first line sent must still be "login admin,\r\n", and ListeDataArrival[0] must still end up empty. Because a down unit now stays down a little longer before its login runs, I am also raising UnitHold::Capacity, the bound that applies while the unit is down, from 1000 to 10000. That probably leaves room for the messages that pile up in the meantime. The busy bound of 100000 stays as it is.